The memory store test checks Put, Remove and nested savepoints against a SQLite mirror, but nothing covers clearing all key rows of one class at once. I want that bulk clear tested inside nested levels, so that rollback restores every row type and commit keeps them cleared.

The fixture mirrors each store operation into SQL. Remove, for example, calls store_.Remove and deletes the matching obj row. Compare then checks the store against the database. The store has a class-wide clear, store_.ClearKeys, and the test suite should drive it the same way. In the SQL the member ids of a class are class_number * 256 through class_number * 256 + 255, so the mirror deletes keyidx rows with a BETWEEN over that range. I widen class_number to int64_t before multiplying so the product cannot overflow. If the store's id layout differs from this 256-per-class scheme, that still needs checking.

The scenario belongs right after the existing nested rollback block, while the data is still populated. I open levels 0 and 1 and clear class 7 inside level 1, then compare. Rolling back level 1 must bring back the integer, real, text and blob rows alike. Then I clear class 9 in level 0 and commit. The final compare pins that a committed clear stays in effect and leaves the other classes untouched.